Form layouts can now be read from text for labels, buttons, panels, shapes, images and rich edits, but a layout that contains a bitmap button or a speed button still cannot be loaded, because those two classes and their own properties are unknown to the reader. I want TBitBtn and TSpeedButton to load like the other controls: a bitmap button's Kind, a speed button's Flat, and the glyph of either one, given as the name of a bitmap resource in the executable. Then dialogs that use these buttons can be described in layout text instead of being built in code.

Today this file has the paint and message logic for TBitBtn and TSpeedButton and nothing for the layout reader. The other control units each end with a registration function that registers their classes with a TClassRegistry, naming a parent class and a factory, and then register typed property setters through RegisterLayoutProperty. I am following that same pattern here. TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so those parents should let inherited properties such as ModalResult, Default and Cancel resolve. Whoever calls the other registration functions will also need to call the new one, and I still need to check where that happens.

Kind becomes an AsEnum over the bkCustom through bkAll names, in the same order as TBitBtnKind, cast and passed to SetKind. Flat is a plain AsBool. The glyph works like TImage's picture: the value is a resource name, loaded with LoadFromResourceName against GetModuleHandleA(nullptr). A streamed layout may write it either as Glyph or as the nested Glyph.ResourceName, so I register one loader under both names. Both button classes need the same pair, so a small template in an anonymous namespace handles it and I avoid writing four near-identical lambdas. A glyph name that does not exist should fail through whatever error LoadFromResourceName raises, not through silence.

While I am here, TBitBtn::WndProc re-invalidates after CM_FONTCHANGED and CM_ENABLEDCHANGED, and TSpeedButton does the same for CM_ENABLEDCHANGED. TLabel is also dropping its own Invalidate calls in SetCaption and FontChanged, and it sends CM_TEXTCHANGED instead. That suggests the base control now repaints on these notifications, so the per-class cases are redundant and I remove them. I still need to confirm in the base control's WndProc that enabled and font changes really do invalidate there. If they don't, disabled buttons will stop greying out.

A test should load a layout that has a TBitBtn with Kind = bkOK and a TSpeedButton with Flat = True, then check the kind and the flat flag. It should check that Glyph and Glyph.ResourceName both load a known bitmap resource, and that an unknown Kind identifier is rejected. It should also check that toggling Enabled on either button still causes a repaint.